Evaluating a large manifest gives no sign of progress until every case has been measured, so a long cohort run looks hung. The tool also carries its own copy of steps that the other command-line tools repeat: reading numeric options with their range messages, checking output paths before reading input, staging output files and renaming them into place together, reading a manifest and picking a shard, and the program entry with its out-of-memory handling. These copies drift apart. Cohort runs should report how many cases are done, and the tools should behave alike on arguments, outputs and shards, with results unchanged.

Today the evaluation tool builds everything by hand. ParseArguments collects --label, --threads and --shard into a map and checks the numbers with ParseWholeNumber, writing its own range messages. CheckOutputs calls cli::CheckOutput for the CSV and JSON paths. WriteOutputs stages each file through StagedFile and commits them only once all are complete. Run reads the manifest, parses the shard and refuses an empty one, then measures every case in a single EvaluateEachCase call. main handles interruptions, parses, calls ReuseVolumeMemory and turns std::bad_alloc into "not enough memory". The other tools repeat much of this. The correction tool, for example, checks --threads with strtol and errno by hand. I want all of these tools to run through one set of shared steps, so that the messages and exit statuses match across them.

The missing progress comes from that single EvaluateEachCase call: nothing can count cases while it runs. I would rather not put a progress callback into the evaluation library. I will split the cases into batches instead and update a progress line after each batch. The batch size is max(16, cases/50). That gives at most about fifty updates on a big cohort, and each batch but the last keeps at least 16 cases so the threads inside a batch still have work. Each case is measured on its own, so batching cannot change a result. The per-batch metrics and errors are appended in order, which keeps them indexed like cases, and the rest of the loop still relies on that. Notices accumulate across batches through the shared pointer. The Progress object lives in its own scope, so the line is gone before the per-case error lines are printed. The table and the "-" output now go through cli::PrintOut, so they stay clear of a progress line.

The cohort logic moves into its own function, EvaluateCohort, and its rules do not change. A case that cannot be read is reported and left out, and the status becomes kSomeFailed. When every case fails, the run fails with kBadInput. With one case the message names that case; with more it says "no case could be read" and quotes the last error. Reading the manifest and choosing the shard go to the shared helper. I need to confirm it keeps the current split: a manifest error gives kBadInput, while a malformed or empty shard gives kBadArguments with the "holds no case" message.

There are edge cases in parsing. o.threads is now always assigned from the parsed value, which starts at 0 when --threads is absent. I have to check that the default in Options is also 0, meaning every core, or this quietly changes behaviour. --label must still set foreground only when it is given. The rule that --csv and --json cannot name the same file still stops both from being "-". That means printing "whichever output names standard output" stays unambiguous, and the table is printed only when neither does.

The shared entry point has to keep everything main does now. It must handle interruptions, parse, call ReuseVolumeMemory, catch bad_alloc as kBadInput "not enough memory", and start the status at kDone. Output paths must still be checked before any input is read, which is why the check sits between parsing and Run. The correction and simulation tools move to the same helpers, and their includes shrink to match.

Tests should pin down the following. The --label and --threads range messages must be unchanged. --shard without --manifest must still be refused, and so must --label or --threads with --summarize. A cohort larger than one batch must give exactly the rows it gave before, in the same order. A mix of readable and unreadable cases must give kSomeFailed, and a cohort with all cases failing must give the existing message. "--csv -" must put only CSV on standard output. A failed staging must leave no output file in place.